Roaming pirates pick destinations among a system's planets, but nothing yet decides when one may go after the player's ship or whether it wants to. A pirate should only chase a ship that is out in open space, not one just leaving or about to reach a planet, and only when it is near enough. Whether it actually attacks should weigh what the player carries (passengers, paid cargo) against the player's guns, scaled by the pirate's boldness. Both rules need to be pinned by tests so the behaviour stays stable as tuning changes.

Today this test file covers only the roaming side: per-planet weights and drawing the next destination, ending with the case where no other planet weighs anything. There is no rule for pursuit. I want two pure decisions declared next to the destination helpers: one that says whether the player is in a pirate's reach, and one that returns how attractive the player is. Keeping them as free functions taking plain vectors and numbers lets me test them here without building ships, crews or systems. Wiring them into the actual pirate logic is separate work and still needs a look.

The reach rule rejects the player when within 3500 units of the course target or of the last planet left, each test skipped when that planet is unknown, and otherwise requires the pirate to be closer than 15000. The bounds matter: the clearance check is inclusive, so a player exactly 3500 from a planet counts as near it, while the reach check is strict, so a pirate exactly 15000 away is out of reach. My cases put the pirate at 14000 and at 15000 to pin the strict edge, place a planet at exactly 3500 both as the last planet and as the target, and cover each combination of missing planets, including neither known, where only the pirate distance decides.

Attractiveness is greed times the sum of the pirate's own weapon value, 300 per passenger and the paid cargo, minus the player's weapon value; a pursuit needs a result above zero. Because the check is strictly greater than zero, an unarmed pirate facing an empty, unarmed player yields exactly zero and does not attack, which I test explicitly, along with a lone gun being enough against an empty ship. The pair of a better-armed player at greed 1.0 versus 1.5 shows greed tipping the balance, and I also check the exact value of 450 for 1.5 × (500 + 300 + 100) − 900 with a float comparison so a change to the passenger value or formula shows up.

The test file needs the optional header for the target and last-planet cases. I add the new tests in their own namespace block after the existing roaming tests.